If the connection to the background program drops just as the user presses OK in Add RSS Feed, the feed is in an unclear state. The user should get one message saying the add was not carried out, naming the NAS by the name they knew it by rather than its bare address. The Add RSS Feed dialog should then open again with the link and label they typed, so nothing has to be re-entered. Once the window has reconnected and lists the NAS, pressing OK again should send the feed to it.

The fake RSS dialog in the RSS command tests only counts how often Add RSS Feed opens and fills in a preset link and label. It cannot record what each dialog opened with, and it cannot make anything happen at the moment OK is pressed. So there is no way to test a feed lost to a dropped connection. I'll have the fake keep a "link|label" entry for every opening and run an optional callback after the label checks, which stands for the press of OK.

The naming problem has a clear cause. `NasNameOf` looks only at the tree, and `ForgetServers` empties the tree when the connection is lost. The "not carried out" message therefore falls back to the host. `SelectedNasName` is worse: with a kept selection it returns `kept->host` directly. I could store the name inside `KeptSelection`, but a failed command does not always target the selected NAS. The tray's torrent adds are one example. So `ForgetServers` should record every server's name by host and port, and `NasNameOf` should fall back to that record before using the address. `SelectedNasName` should then go through `NasNameOf` for the kept selection too. The tray test for a torrent lost the same way gets this behaviour for free.

The new RSS test drops the link and pumps on the first OK. On the second OK it advances by the reconnect interval, answers a server list with one NAS, and points the fixture at the first server in the tree. It sets that server's version to "3.0" so the command keeps the generation the test started with. It also clears the sent requests, so whatever goes out afterwards can only come from the retried add. The RSS command path may still need a look to confirm it reopens the dialog with the typed values instead of empty ones.

The test should pin down four things. Exactly one message box appears, and its text contains "was not carried out". The dialog opens first with empty fields ("|") and then with "http://feeds.example/new.rss|New". The first request sent after reconnecting is IPCCMD_ADD_RSS_FEED.